When the main MDI window is not maximized, for example where no window manager maximizes it, it appears as a centred box at its designed client width. The banner, button container and captions are laid out across the full screen width, so they end up clipped or off-centre. The restored window should cover the whole screen so the layout looks right.

Right now frmMDI::load builds a "restored" size of tw(11880) wide. Its height is the sum of the banner, program bar, welcome and bottom-strip heights plus the menu bar's size hint. It centres that size on the screen rect with QStyle::alignedRect. Then it calls centreOnScreen for m_banner, m_buttonContainer and each caption, all against screenWidth. Those child positions assume a window as wide as the screen, so any window narrower than the screen is wrong. When maximizing fails or is not applied, the user sees exactly that narrower window.

The simplest consistent fix is to make the restored geometry the screen itself: setGeometry(0, 0, screenWidth, modDesktop::screenHeight()). The alternative is laying the children out on the window's own width. That would mean reworking every centreOnScreen call and probably resize handling, which is much more work. With alignedRect gone, the QStyle include can also go. A test should check that after load() the window geometry equals the screen rect and that the banner is centred relative to the screen width.